The new engine analysis needs its choices to survive a restart. Today the settings file stores colours, fonts, sounds, directories, window state and board flags, but nothing about the engine. The chosen program, the thread count, the hash size and the number of lines the Analysis panel shows are all lost when the program closes. These should be saved and loaded with the other settings. A hand-edited or damaged file must not be able to set them to values the engine options do not allow.

The settings code reads and writes named sections such as "Directories", "Window" and "Panels". It does this through file.readString, file.readInt, file.writeString and the writeInt and writeFlag helpers. The Settings struct now has engineProgram, engineThreads, engineHashMb and engineLines, but this file never touches them, so they always start from their defaults. I'll add an "Engine" section next to the existing section names. In it go "Program", "Threads", "Hash (MB)" and "Lines". Reading follows the same pattern as the other keys: the current field value is the fallback, so a missing key keeps the default.

The program path is a free string, and the existing length constants are tied to their own fields, such as directoryChars. So I'll give it its own generous limit, programPathChars, rather than reuse one of those. The three numbers come from a file anyone can edit. I'll clamp each one between 1 and the shared kMaxEngineThreads, kMaxEngineHashMb and kMaxEngineLines constants. That way the engine and the Analysis panel never see zero, a negative value or something absurd, and the options dialog can probably use the same bounds. Clamping fits better than falling back to the default, because an out-of-range value still shows what the user meant. An empty program string has a meaning: use the default engine. So on writing I store it even when it is empty, unlike the window state, which is skipped when empty.

Tests should round-trip all four values through write and read. They should check that a missing section leaves the defaults (1, 64, 3, empty). They should also check that 0, negative and oversized values clamp to the bounds at both ends.